A firmware file's name ends up in our own terminal output, for example in the "OK to start?" question and in warnings like "Cannot open …". Today any bytes in that name go straight to the terminal, so a name holding escape sequences can clear the screen or retitle the window, and other control bytes or invalid UTF-8 can garble the output. Only readable text should reach the terminal. Bytes that are not printable should appear as visible \xNN escapes, and genuine UTF-8 names should show unchanged.

Right now `messageText` only turns CR LF into a line break: it skips the CR and copies every other byte as it is. That was fine while our messages were fixed strings. Now the question and warnings embed a user-supplied path, and anything in that path, such as ESC, BEL or stray high bytes, reaches stdout or stderr raw. `terminalText`, which handles board output, already escapes control bytes with a hex formatter. I'll pull that formatter out into a shared helper so both functions use it. I can't reuse `terminalText` whole, because it treats every byte at or above 0x80 as Latin-1 and re-encodes it. That would mangle a real UTF-8 file name like "café €".

So `messageText` will escape bytes below 0x20 and 0x7F, pass other ASCII through, and pass a multi-byte sequence only if it decodes as printable UTF-8. The bytes must be well-formed, complete, not overlong, at most U+10FFFF, and not a surrogate. C1 controls (U+0080 to U+009F) also get rejected, because some terminals act on C2 9B like CSI. Everything else gets escaped one byte at a time, so a truncated sequence at the end of the string or a lone 0xFF still shows up visibly.

A test should cover an OSC title sequence plus clear-screen, tab, newline, lone CR and DEL, valid 2-, 3- and 4-byte UTF-8 passing through, and encoded C1, 0xFF, an invalid continuation, an overlong form, a surrogate and a cut-off lead byte. It should check both the question and `showWarning`. I'll also add a CLI test with a hostile path. The argument-parse error in main embeds user input too, so it should go through `messageText` as well.